When a program opens a shared database file, it cannot tell which locking method the other programs on that file use. Worse, if the session table cannot be read (file busy, network trouble, missing rights), the check quietly reports that nobody else is there. Each session should record its locking method, and an unreadable table must count as "unknown", never as "unused".

Right now each row in kolvu_sessions holds host, PID, boot id, process start, start time and heartbeat, but nothing about how that program locks. The helper that lists others on a file opens a probe through POSIX locks and catches every Error, returning an empty string. So a busy file looks exactly like an empty one. It also opens the file writable, and the probe may roll back a journal from a dot-lock holder's write. That must not happen.

I'll add a protocol field to SessionInfo and write it at registration. Tables from older programs lack that column, so ensureTable adds it when hasProtocolColumn says it is missing. A read-only probe cannot alter the table, so others() selects NULL in place of the column when it is missing. An empty protocol then means an older program. I'll also declare a free function, otherSessionsOn, that opens its own connection with caller-given options and leaves this process out. It returns a struct holding the sessions, an error text and SQLite's primary result code. With the code, the caller can treat only SQLITE_BUSY or SQLITE_LOCKED as "unknown" and leave other failures for the real opening to report. A file that cannot be read as a database names nobody. A names() helper builds the "Host (PID n)" text for messages. Tests should cover a damaged record, a dot-lock session found in the table, an older row with no protocol from another host when the record is lost, and a busy file.